The QR data block reader writes all decoded segment bytes into a single output block, and afterwards nothing records which bytes came from which mode. Callers need each segment's mode and byte range so they can interpret the text correctly, for example kanji or byte segments in their proper character set.

Read resets the bit position, the character count and the overrun flag, then appends each decoded segment's bytes to output through Append. Once those bytes are in output, their boundaries and their mode are gone. I'll keep a vector in the reader holding mode, start and length for each segment and expose it through a const getter. Read clears that vector at the very top, next to the other resets and before the null-output early return, so a failed call never leaves the previous call's segments behind. I record output->GetSize() before the append and use it as the segment's start.

An empty segment still gets an entry, with length 0. The push_back can throw bad_alloc. Read reports failure through status codes, so I catch that and map it to -5, the same code used when Append fails, and don't let an exception escape. Tests should check start offsets and lengths across mixed segments, that a second Read replaces the old list, and that Read with a null output leaves the list empty. The shared ConvertToUtf16 and IsValidUtf8 helpers will probably be what callers use to turn each segment into text.